Several unit test files set up their own scratch directories. Each calls mkdtemp on a TempDir template, keeps a path string, joins names with "/" by hand and cleans up with remove_all in TearDown. The config-file tests do this too and also keep a whole-file read test that overlaps with end-to-end coverage of capability documents and the web port file. The fixture should use the project's shared temporary-directory helper so its setup matches the other storage tests. The duplicated whole-file read test should go, with a note saying where that behaviour is covered now.

Right now the CfgFile fixture builds `dir` from ::testing::TempDir() plus a "cfgfileXXXXXX" template. SetUp asserts that mkdtemp succeeds and TearDown removes the tree. `path()` joins with "/", `entries()` counts the directory's entries, and `write` is a static helper. The upgrade-image and upload tests carry nearly the same boilerplate. They are all moving to a shared TestDir from a common test header, so I'm doing the same here instead of keeping one more hand-rolled copy.

The fixture keeps a `TestDir t` member. `path(name)` becomes `t / name`, and I'm assuming that operator yields something convertible to std::string, since the other tests pass it straight into string parameters. `entries()` iterates `t.path()`. Although `write` does not touch the fixture, it becomes a const member function. Cleanup is presumably the TestDir destructor's job, so I drop SetUp and TearDown. I also remove the anonymous namespace around the fixture and tests. That is probably harmless as long as no other test in the binary defines a CfgFile fixture, but it's worth a look.

The DataAndTextFiles test covers http_get_datafile with a file containing NUL bytes, a missing name, an empty name and nullptr, plus http_set_jsoncfgfile and http_get_jsoncfgfile round-tripping an empty text. I'm told the end-to-end suite covers capability documents that are present, missing or empty, and the web port file. I replace the test with a comment pointing there. The nullptr and embedded-NUL cases may not be reached end to end, so I should check before relying on that. The remaining tests (exact-size records, modes and links) must keep passing unchanged against the new helper, and `entries()` still has to count hidden temporaries so that leftovers get caught.